Language files saved by earlier versions of the translation editor mark a right-to-left language with "RightToLeft" on line 10. The desktop loader only accepts "RTL", so those languages still show left-to-right. Both spellings should switch the desktop to right-to-left. Case still matters.

Right now loadLanguageFile sets m_rightToLeft only when load returns 0, meaning all kDesktopFileLines lines were read, and m_entries[9] equals exactly "RTL". The existing test even pins "RightToLeft" as staying left-to-right, so the rejection is deliberate. It is still wrong for files the editor wrote. I'll pull the comparison into a static helper, isRightToLeftMarker, which accepts "RTL" or "RightToLeft" with exact case. I'll also name the line as kDirectionLine instead of indexing 9. That lets other code reuse the rule rather than copying the strings. I'm not loosening case, so "rtl" and "righttoleft" stay left-to-right.

The full-read requirement stays as it is: a 999-line file still returns kErrorEndOfFile and leaves the direction alone. The header comment needs updating, and the test should flip "RightToLeft" to true and add a lowercase "righttoleft" case that stays false. Separately, startup should call QGuiApplication::setLayoutDirection when rightToLeft() is set, so that windows and dialogs actually mirror.